The demo's motion grid adds tuned values up frame by frame. When sync keys change, from the editor or from a reloaded track file, the grid goes on with steps taken under the old keys, so the picture stays wrong until playback runs backwards. Whatever builds state from the keys needs a way to tell that they changed.

Also, a seek to a row can land on a time whose row, read back, is the row before. That steps an editor's cursor backwards.

TrackSet holds tracks and a row rate, but it has nothing that says when keys change. The demo's prepareFrameAt only starts the grid again when the time goes backwards. I'll give the set a plain counter that rises through noteChange() and is read through revision(). The grid keeps the revision it was built with and starts again from the set-up state when it differs. Comparing the keys themselves each frame would be costly. A callback would tie the set to its readers. Anyone who changes keys has to call noteChange: the track-file loader does, and so does the editor greeting that clears all tracks. The editor's key commands probably need it too, so that needs a look. A file that was removed has to clear its track and not leave the old keys in place.

timeOfRow takes the floor of row·1000/rate. Rounding in the division can put that time just under the row. I'll have it return the first whole ms at which rowAt, rounded down, equals the row: start from the ceiling and move down or up until that holds. A test should check, for rows 1 to 4999, that rowAt(timeOfRow(row)) truncates to the row and that the ms just before it truncates to row − 1.